The HEIC-to-JPEG conversion drops the photo's EXIF data (date, location, orientation) and its colour profile, unlike heif-convert. Users lose when and where a photo was taken. Errors are also shown in English, or with our own paths. The output should keep the EXIF, marked upright, and the colour profile. A broken image file and a failed write should each get one plain Chinese message.

Today the header only promises that heic_to_jpeg writes the primary image, with rotation applied, as a JPEG. The metadata is lost. I am widening that contract. The EXIF is carried over with its orientation tag set to upright, because the pixels are already rotated and a stale tag would make viewers turn the photo a second time. The colour profile goes along too. Because I put this in the header comment, a test can check it: encode a HEIC with EXIF and an ICC profile, then use exiftool to compare DateTimeOriginal, GPS, Orientation and ProfileDescription.

Error texts are scattered now. render_to_folder builds "cannot write " plus a path, which exposes our temp paths to the user. I am declaring one write_error_text(int err) that maps errno to a user message, with a fallback that reports the error code. I am also adding a single kDamagedImageText for files that are empty, truncated or not images. Having one constant lets the fake.heic test assert the exact message. Probably every decoder path still needs to be checked so each one uses it.